The circuit bindings register everything from append through GetCircuitComplexity in one block. That forces those methods to sit together in a single spot in the class registration. The other circuit method groups, such as copy, the QASM loaders, inverse, control and assign_parameters, cannot be placed between them. I want that registration order to be controllable, while every exposed method keeps its name, signature, defaults and docstring.

Right now DefineCircuitOperationMethods chains many .def calls on the QuantumCircuit class: the append and compose overloads, count_ops, cls_instances, cls_prefix, has_register, the component and factor queries, the duration and timing queries, remove_final_measurements, repeat, reverse_bits, reverse_ops, to_gate and GetCircuitComplexity. RegisterQuantumCircuit calls it once, so the whole block always lands as one unit. In pybind11 the registration order decides the attribute order on the class, which probably matters for listings and help output, and for any later overloads of the same name. The fix is to break it along its natural seams: append and compose, the count and prefix helpers, has_register, the query and rewrite methods, and the complexity method. Each piece gets its own function in the header, so the registration function can interleave them with the other groups. GetCircuitComplexity then comes after AddClBits.

Each split must end its chain with a semicolon. kFactorsDoc moves with the methods that use it. Nothing about the bindings themselves changes. A test should check that every method is still present and that keyword defaults such as front, inplace, wrap and label still behave. It could also check class attribute order if that is what motivates this.